Triangle rasterization does redundant work on every row. For each scanline it recomputes the per-pixel steps of the span interpolants. It also divides once per edge to find the span bounds. Filling large triangles should avoid that repeated cost while producing exactly the same pixels as today.

Today LoadCursor fills both the start values (s, t and the colour channels with their half-unit rounding bias) and the per-pixel steps. The triangle loop calls it once per row, so ds, dt and da through db are converted to fixed point again on every span even though they depend only on the primitive. The line rasterizer passes an empty SpanAttributes for the steps, because it draws one pixel at a time. I'll split the function in two. One part loads the steps once per primitive and the other loads the start per span. The line code then needs only the start part.

I'll also replace Edge::Cut's per-row CeilDiv/FloorDiv with an incremental floor quotient and remainder. This is a bigger change than caching, but rows are walked in order, so stepping is natural. A test should check pixel-exact equality with the old output, covering edges whose step is positive, negative and zero, and also negative need values and bilinear texelShift.